Drawing a regression map over a large grid is slow, and most of the time goes into the per-cell work. For every cell the prediction variance is recomputed through the general routine, and every coloured block goes through a generic clipped fill that looks up each picture line again. The map, the written grid and the picture must stay exactly as they are now, bit for bit, including the logit variant and the clamping of tiny negative variances. Only the time per cell should drop, so that big maps finish noticeably sooner.

Today makeRegressionMap builds x = (1, map values) for each cell in an untbk3d PVECTOR and calls BEPAALSD2 with a scratch work vector. BEPAALSD2 first fills work from s.VARCOV and x, then adds up x[i]·work[i] into a float accumulator, clamps a negative result to zero, and returns either sqrt(v) squared or, for logit, v times the squared delta-method factor (MAXZ − MINZ)·p·(1 − p). After that each cell's colour is painted by fillPixels, which clips the rectangle and calls img.scanLine(y) for every line of every cell. Both steps run once per cell, so they set the cost of a large map.

The variance part does more work than it needs to. It indexes VARCOV through its nested containers for every cell, although the matrix never changes during the loop. It also goes through the vector type and the generic entry point. My plan is to copy VARCOV once into a flat std::vector<double> with rows of MAXNOAUX + 1, and to hold x as a std::vector<double>. The quadratic form then runs over plain pointers. Converting to double is exact, so the values fed in are the same. The accumulation order has to match BEPAALSD2's exactly: a double inner sum per row, then the outer sum rounded to float after each step. I still need to check BEPAALSD2's first loop to be sure its work[i] is a double sum over j in the same order. If it is, the results agree bit for bit.

I don't want two copies of the clamp and the logit arithmetic. I'll move that tail into a small helper in an anonymous namespace, and BEPAALSD2 will call it too, so both paths share the exact expression. The helper takes the z range as a float. BEPAALSD2 passes s.MAXZ − s.MINZ, and the map loop computes that same float once before the loop, so the rounding is unchanged. BEPAALSD2 keeps its signature, because other callers probably still use it. Since x and work no longer come from DIMVECTOR, the matching DELVECTOR calls at the end of the function go away.

For the picture, I'll take picture.bits() and bytesPerLine() once and index the lines directly. I'm not calling scanLine per line per cell because the non-const scanLine probably checks for detach on every call. The clipping stays the same: x1 clamped at 0, x2 at the width, the y range at 0 and the height, and the fill ending at max(x1, x2), so an empty or inverted span writes nothing. I'll work out the stride as bytesPerLine / sizeof(QRgb) and not assume it equals the width, because a 32-bit QImage's lines may be padded in principle. With fillPixels unused, I'll delete it.

Edge cases: q may be 0, so x has one element and C has a single row. C is sized (q + 1)·(MAXNOAUX + 1), which matches the stride the helper uses, and it is zero-filled beyond q, although those entries are never read. A quadratic form that rounds slightly below zero must still come out as zero. Cells with no data never reach the variance call, and that branch stays as it is. The logit path has to keep using the prediction from before the logistic transform.

A test should run the map on a fixture with several auxiliaries, with and without logit. It should check that the written grid and the pixel colours are identical to what the BEPAALSD2-based computation gives. Ideally it should also compare the per-cell variance directly against BEPAALSD2 for random x, to pin down bit-for-bit agreement, including a case where the clamp applies.